Writing an output file works in the simple case but is careless around it. If the output path is a symbolic link, the link itself is replaced instead of the file it names. An existing file loses its permissions. A device or pipe given as output gets swapped for a regular file. On Windows, names outside the narrow code page break. Each command also has to check on its own that the output is not its input or a folder. Output writing should take all of this on itself, with clear messages, so every command is protected.

Today write_output_file only rejects a path with an empty filename. It then creates a temporary file beside the target with a narrow open on the string form of the path, writes it in chunks, syncs, closes and moves it over the target with fs::rename. The file creation goes through KESTO_* macros that map to the _open/_write family on Windows and to open/write on POSIX. Everything about what the output path really is is left to the callers. The preview command, for example, carries its own same_file helper and its own checks for folders and missing parent folders, and other commands may have none.

Several problems follow from this. fs::rename over a symlink replaces the link, not the file it points at. The temporary file is created with mode 0666 under the umask, so a replaced file loses any permissions it had. A path naming a device or a pipe would be replaced by a regular file. On Windows, building the temporary name from filename().string() and opening with narrow _open breaks names outside the narrow code page. A filename of "." or ".." also passes the single empty-name check.

My plan is to put one resolver in front of the write. It turns the user's path into the file that will really be replaced, or sets an error. It rejects ".", ".." and empty names, and reports a missing parent folder for a new file. For an existing path it refuses a dangling link, a folder, and anything that is not a regular file, and it refuses any path that is the same file as one of the given inputs, using same_file from the input-file helpers. A symlink resolves through fs::canonical, so the rename lands on the real file and the link survives. I will also expose this resolver as a separate check. Commands can then reject a bad output before doing expensive work; the export command probably wants that before running the plug-in. write_output_file gains an inputs parameter. The preview command drops its own checks and passes its input file instead.

For portability I will replace the macros with small functions: _wopen and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and open with O_CLOEXEC plus ::rename on POSIX. Paths then stay fs::path end to end, and fs_path and utf8_path convert at the edges. Doing the move myself instead of calling fs::rename puts the platform's own replace semantics in one place, and the reason for a failure comes straight from GetLastError or errno. Before the move, the temporary file takes the old file's permissions when one exists. That step is best effort, because failing to copy a mode should not lose the write.

The error handling also gets tighter. The write loop keeps the first errno in a single failed code, and it falls back to EIO when errno is zero. errno is cleared before each call that may set it, so a stale value cannot leak into a message. The temporary file is removed with fs::remove on every failure path. The chunk size becomes size_t, and only the Windows wrapper narrows it to unsigned.

Tests should cover these cases. Writing through a symlink leaves the link in place and changes the file it names. An existing file keeps its mode after being replaced. A folder, a dangling link, a device such as /dev/null, and the input file (directly or through a link) are each refused with their message, and nothing is left behind. A missing parent folder is reported. A non-ASCII output name round-trips on Windows. The preview command still refuses to overwrite its own input.